A native function can ask the interpreter to jump to a label, but it cannot ask to be called again once the jump returns. Scripts that need to wait on a label and then check again need that. Such a function should be able to request a jump and then have the command that called it re-read and re-run on return.

Today a native function returns kLabelJump after SetLabelJump. The interpreter runs the subroutine at that offset, and the existing test checks that control then resumes after the call with the subroutine depth unchanged. There is no way for the function to be invoked again after the subroutine returns. I want a second return code, kLabelJumpRepeat. It sets the return point two instructions before the next instruction, so the load of the command and the call both execute again. This is better than having the native function loop on its own, because the subroutine must run in between.

I'll need to check how the return address is stored for label jumps and subtract two instructions only in the repeat case. The test registers a function that asks for the repeating jump on its first call and returns 0 on its second. The expected result of 1101 shows the subroutine ran once, the call happened a second time, and the script then continued. I also check that calls ends at 2, which confirms the call was re-run exactly once.